The debugger's display of packed, zoned and national decimal items can show a clean number for data that arithmetic refuses. A packed item with an even precision hides its first nibble entirely, even when that nibble is not zero. A bad sign is not flagged at all. National digits are judged differently from how arithmetic reads them. The result is that a user sees an ordinary value while the program fails with an invalid-data error on the same item. The display should agree with arithmetic's own validity check, so that bad data never reads as a plain number.

Today `formatDisplayNumber` builds the shown text for each decimal kind by its own rules. For packed data it takes only the last `precision` nibbles before the sign, so the pad nibble of an even precision is never looked at. The sign nibble only chooses between minus and nothing, so a value with a bad sign prints like a positive or unsigned number. For national data each full 16-bit character is compared with the range 0x30 to 0x39. The stack's `checkValue`, by contrast, now asks `norvexa::decimal::dataErrorOf`, and the packed check also rejects a nonzero pad nibble. The two paths disagree, and a user debugging a data exception sees nothing wrong with the item.

The fix is to ask the same question arithmetic asks. Writing a second validity check inside the formatter would drift again, so I will build the matching value object from the bytes and call `dataErrorOf` on it. These are `PackedDecimal`, `ZonedDecimal` and `NationalDecimal`. The record I pass is a copy of the item's record with `byteLength` set to the size actually being shown, so the check covers exactly the bytes on screen.

Then the formatter has to mark a refused value. A new helper, `shown`, takes the error. When there is no error, it formats exactly as `signed_` does. It also formats that way when the error is a bad digit and the digits already contain a character other than 0–9 or the decimal point, such as a letter standing for a nibble, since the text already gives the fault away. Otherwise a '?' goes in the sign's place. For a signed item with a trailing sign it goes after the number; in every other case it goes in front. I use '?' because that is the mark a national position with no digit already shows, so users meet one symbol for bad data.

For packed data the pad nibbles also have to become visible when they matter. I will start the digit string at the first nonzero pad nibble and skip only leading pad nibbles that are zero. A correct value therefore looks as it did. A nonzero pad now shows as an extra leading digit, and since the error is a bad digit with no letter in the text, it also gets the '?'. The hex representation (`rep == 1`) stays as it is. For national data I will read each character by its low four bits, as arithmetic does, showing '?' only when those bits exceed 9. The separate-sign test on the full character stays as it is.

Edge cases to watch: with a zero precision or one larger than the nibble count, `precision` falls back to all nibbles, so the pad is zero and the skip loop does nothing. A bad sign on an unsigned item puts the '?' in front, because `shown` only moves it to the end for a signed item with a trailing sign. For zoned and national data, separate leading versus trailing follows the existing `separate && !leading` argument.

Tests should cover several cases. A packed item with even precision and a zero pad should show unchanged. The same item with a nonzero pad should show '?' followed by the pad digit and the rest. A packed item with a bad sign nibble should get a '?' in front. A zoned item with a bad zone should be marked, and a trailing-separate signed item should get the '?' at the end. A national item whose low bits are no digit should show a '?' among its digits without an extra mark. Valid values in every kind should format exactly as before.